When the chord round-trip fuzzer finds a chord whose note changes after conversion, it only reports a bare failed check. That makes crashes hard to diagnose. It should also print the original chord, the result, the intermediate numeric form and the song key.

Right now the loop over `before` checks, for each entry that is a chord name, doesn't start with '/', and fits within `maxChordNameLength`, that `noteIndex(after[i])` equals `noteIndex(before[i])`, and fires `FUZZ_CHECK` if not. That check gives no context: I can't see which chord failed, what it turned into, what the numbers-form intermediate `numbers[i]` was, or what key `song.getKey()` reported. Reproducing from the crash input alone is tedious.

I'll invert the filter into an early `continue` so the body has room for more than one statement. Then, when the note indices differ, I'll print all four values to stderr with `qPrintable` before the existing `FUZZ_CHECK`, which stays as the actual assertion. The condition and the skipped cases don't change, only the diagnostics. I'm assuming `numbers` is indexed in step with `before` and `after`, as the loop already relies on for `after`. That's worth confirming, along with whether `fprintf` needs an explicit include.